Importing a generated schema module whose build fails, for example because a dependency cannot be imported, surfaces as a new wrapping ImportError and not as the original exception. Users debugging imports need the original error to reach the importer unchanged.

Today `build` fills a pybind11 module, and the generated module init probably goes through pybind11's own entry point. That entry point wraps whatever `build` raises in a fresh ImportError, so the real cause, such as a ModuleNotFoundError from a dependency, is buried. The header comment on `build` already says it pulls in the descriptor from the default pool and the classes, so a failure there is realistic. Rather than post-processing pybind11's wrapper, I will define the module myself with multi-phase init. It gets a `PyModuleDef` with a single `Py_mod_exec` slot, and its exec step runs `build`.

Exec reaches the `File` through `PyModule_GetDef`. `def_` must therefore be the first member so that the returned pointer can be cast back to the object. That object also must not be copyable. In exec, a pending Python error is restored as is, pybind11 builtin exceptions set their own type, and any other std::exception becomes an ImportError. The generated PyInit_<name> then returns `init()`. I also reset cached `_options` on map entry descriptors when the runtime has them. A test should check that a missing dependency raises its original exception type.